Checking a node's bounds builds a formatted label string for every tensor input, even when every input is within limits and no error is ever reported. This adds allocation and formatting work to a check that runs for each node. The check should cost nothing extra on the passing path, while the error messages for too high a rank or too large a volume read exactly as they do today.

Today checkNodeBounds loops over the node's inputs. For each tensor input it calls fmt::format("input {}", k) and hands the result to checkTensorBounds. That helper uses the string only inside the two c.fail messages, one for rank above kMaxRank and one for shapeVolume above kMaxVolume. So a std::string is built and thrown away for every input on every node, though it matters only when a check fails. I could make the label lazy with a callback, but every caller I know of labels the tensor by its input position. Passing the size_t index and formatting "takes input {} of ..." inside the fail branch is simpler. It also leaves the message text the same as before.

Any other caller of checkTensorBounds, such as one that might label sequence elements, still needs a look. Such a caller would need a different signature or its own message. I also wrap the longer volume failure in braces to keep it readable. A test should trigger each failure with a tensor at a nonzero input index. It should check that the messages read "takes input k of rank …" and "takes input k of shape … spanning … positions", with the limits as before, and that in-bounds inputs pass.